When the last owner of the mount state sink lets go of it on the agent engine's poll thread, the engine is destroyed from inside its own poll. Its destructor then joins the thread it is running on, which fails or hangs. That makes tearing down a manager that uses the agent unreliable. The engine must be destroyable from its own poll thread, and the loop must end cleanly without touching freed state.

Right now the destructor calls stop() and then joins pollThread_ whenever it is joinable. stop() sets stopped_ under mutex_ and notifies wake_, and pollLoop waits on those same members. If the sink's last reference drops inside pollOnce, the engine's destructor runs on the poll thread. Joining yourself is an error. Even if I detach instead, pollLoop returns from pollOnce, relocks mutex_ and reads stopped_, and all of those belong to the engine that was just freed. So detaching alone isn't enough. The loop state has to outlive the engine.

I'll move the mutex, the condition variable and the stopped flag into a shared Loop struct held by a shared_ptr. The thread lambda captures its own copy, and pollLoop takes it as a parameter. I'll also copy o_.pollInterval into a local before the first pollOnce, so the loop never reads o_ after a poll. In the destructor, if pollThread_'s id equals the current thread's id, I detach. Otherwise I join as before. The loop then sees loop->stopped on the shared state and exits without touching the engine. The header needs the Loop declaration and a comment explaining why it outlives the engine. A test should build a MountManager over a dead agent with short timeouts and discard it right after connectionsWithPasswords() returns nullopt. That exercises teardown and checks that an unknown list is reported as nullopt, not as an empty list. The shared Access and MemoryPasswords helpers move earlier in the test file so this test can use them.